The event script checker does not properly validate the "Member" entries inside army/party creation commands. Those entries list persons and jobs, and misspelled or unknown names go unreported until the battle runs. The checker should treat members as people and report unknown person and job names.

Today the army-creating command just runs field.CreateArmy(element) and relies on the default Check from its base. As far as I can tell, that default does not know the "Member" children are persons and not nested commands. So the names they carry are probably never compared with the known persons and jobs. A typo in a member's "pason" or "job" list then only surfaces at run time, as a missing unit. The attribute name "pason" is spelled oddly, but it is what the data uses, so the check has to match it.

I plan to override Check on this command. It will select the "Member" nodes with XmlNodeList and, for each one, call EventCheck::CheckNameList twice: once with HasPerson labelled "person", once with HasJob labelled "job". That reuses the shared name-list checking rather than parsing lists by hand. If SelectNodes fails I skip the check quietly, and an army with no members yields nothing to check. Separately, BattleField::Register becomes public for use elsewhere. A test should show that an unknown person or job in a Member gets reported with the right label, and that valid members give no diagnostics.